The open dialog hard-codes which file types have frames, animate, count frames or are read reduced, through switches on ioGIF, ioTIFF, ioICO, ioJPEG and others. Each reader should describe itself to the rest of the system, so adding a format no longer means editing those scattered switches.

Today the JPEG reader's header exposes only ReadJpegStream and QVJpegAutoScale. The signature check for a JPEG (an FF D8 FF found either at the start of the stream or within the first 150 bytes) and whatever else the system needs to know about this reader probably live elsewhere, in detection code or in per-type switches. The open dialog, for example, decides that only ioJPEG and ioRAW are read reduced, and uses JPEG_Scale_Used to decide whether the preview is full size. I want each reader to provide one entry describing itself, with the JPEG one defined in io/jpeg/jpeg_entry.cpp. The preview traits, such as ReadReduced, can then come from a table and not from switches.

In this header I only forward-declare TQVReaderEntry, so I don't pull the registry's header into every includer. I also declare QVJPEGReaderEntry() and JpegTryStream, so the detection code and the entry can share the signature probe. JpegTryStream returns the stream position of the marker, or -1 when there is none, and when searching is not allowed it looks only at the start. TIFF gets the same treatment with IsTIFFStream and QVTIFFReaderEntry. A test should pin down that a JPEG with a few bytes of junk before it is found only when searching is allowed. It should also check that the preview stays reduced only when the scale used is above 1.